The append-only file that holds probe reports still reports failure the old way: a false return plus a reason written into a string passed by reference. The report wrapper and its callers follow the same pattern, and the pseudo-terminal code in the simulator throws instead. Code that is already being moved to a shared success-or-failure result type has to convert between these styles at every boundary. Opening and appending should return that result, with the same reason texts as today, so that errors pass through one way and callers and tests read them uniformly.

Today `AppendOnlyFile::Open` and `Append` return bool and fill an out-parameter. `AppendLocked` captures `strerror(errno)` at two points: when the length cannot be read, and when the write or sync fails. In the second case it captures errno before cutting the file back and syncing, so those cleanup calls cannot overwrite the reason. `Open` saves errno before calling `NamesOtherThanRegularFile`, because that probe may change it. When the name is not a regular file, the reason becomes `kNotRegularFile`.

I am switching these to `Result<void>` from the os result header and adding a small `SystemFailure()` helper that builds a `Failure` from `strerror(errno)` with an empty second field. The ordering has to stay the same. In `AppendLocked` I build the failure before `CutTo` and `Sync`, then return it, so the recorded reason is still the write or sync error. In `Open` I build the failure before the regular-file probe and return `kNotRegularFile` when the probe says so. `Append` takes the lock, stores the `Result` from `AppendLocked`, unlocks, and returns it. The lock always gets released, and a failed lock returns straight away. I don't use exceptions, even though the simulator's pty code used to throw. The rest of the code is moving off throwing toward returned results, and that pty code is being converted in the same way.

Callers need to change with this. `ReportFile::Open` and `Append` should return `Result<void>` and wrap the inner failure text with their existing prefixes. `KeepRecord` and `RunProbeJob` should read `failure().text`. The header comments need updating too. The test must still pin down three things: when sync, write, or lock fails with EIO, the failure text equals `strerror(EIO)`, the file still contains only the first record, and a successful open and append convert to true.